A sign-in that is waiting for the browser to come back cannot be stopped. If the user closes the browser tab or changes their mind, the sign-in command keeps its worker blocked until the redirect wait runs out, and the app can only report a timeout. The user needs a way to end a waiting sign-in at once, from any thread, and have it answer a clear "The sign-in was cancelled" rather than a timeout. Sign-ins should also ask for offline access and hand back the full token set, not just the access token, so a later refresh can keep the session alive without another sign-in.

Today `start_auth_flow` creates a `UrlChannel`, starts the loopback listener, opens the authorize URL, and then blocks in `channel->receive(bounds.redirect_wait)`. That wait ends only on a URL, a failure, the channel closing, or the bound passing. Nothing outside the flow can wake it. A user who abandons the browser leaves a runtime worker stuck for the full `redirect_wait`, and what comes back is a timeout message, which misdescribes what happened. The flow also returns a bare access-token string, and it asks for the fixed scope string "User.Read Calendars.Read", so the server has no reason to issue a refresh token.

I give the channel its own `cancelled_` flag and a `cancel()` method that sets it and notifies under the mutex. The wait predicate then includes that flag. `Received` gets a `cancelled` field. One ordering question: if a URL or failure is already there when the cancel arrives, the real result wins. So `receive` reports cancelled only when neither `url_` nor `failure_` is set. I don't reuse `close()` for this, because a closed channel with nothing in it already means something else to the caller, and cancellation needs its own answer, `kSignInCancelled`.

Cancel has to reach flows it knows nothing about, so I need a registry. I keep a mutex-guarded list of `weak_ptr<UrlChannel>`, plus a small RAII guard, `WaitingSignIn`, that adds the flow's channel on construction and removes it in the destructor. Every return path unregisters that way, including early errors before the wait. The destructor also prunes expired entries, which keeps the list from growing. I use weak pointers so the registry never extends a channel's life. The guard holds a strong reference anyway, so its own entry can't expire while it exists. `cancel_sign_in` locks the list and cancels every live channel. That takes the list's lock and one short lock per live channel, and never blocks on a flow. Because the registry covers all waiting flows, one call ends all of them, which matches the header's "every sign-in that waits". A sign-in already past `receive` is still registered until it returns, but cancelling its channel does nothing, since nobody is waiting on it any more. So a sign-in that is exchanging its code carries on, as promised.

On the cancelled path I stop the listener before returning, just as the timeout path does, so the port is freed and a late browser hit doesn't reach a dead flow.

The return type changes to `Result<Tokens>`, following `read_token_reply` and the exchange, which now yield access token, refresh token and expiry. The authorize URL switches to `kScopes`, which adds offline_access. The tests that pin the exact URL need the "+offline_access" suffix. The test helper has to unwrap `access_token` from the `Tokens`. Callers of `start_auth_flow` elsewhere in the app probably need the same adjustment and still need a look.

Tests should cover several cases. A `cancel_sign_in` during the wait should return `kSignInCancelled` promptly, well before `redirect_wait`. The listener should be stopped afterwards. A cancel with no sign-in in flight should be harmless. A cancel that arrives after the redirect should leave the exchange to complete normally. Two concurrent sign-ins should both end. A later sign-in should not see a stale cancel, since each one gets a fresh channel.